The end-to-end import tests repeat the same chores. Each test that needs an album zip makes its own temporary folder, copies test tones into it under the wanted names and runs zip there with a free helper. Separately, single-file behaviour is spread over two overlapping tests, and the comments across the fixture and tests are long and restate what the code already says. I want zip-building to be something the import fixture does for a test, using a work folder that belongs to the fixture. I also want the single-file tests folded together and the comments cut to one line each. The suite should be shorter and easier to extend, with no loss of coverage of the behaviour that still matters.

Right now the fixture header gives tests a `testData` path helper, declared after `ImportFixture`, and a free `makeZip(folder, args)` that runs zip in a folder and reports success. Every caller also has to create its own `QTemporaryDir work`, fill it with `QFile::copy` of a tone for each name, and then call `makeZip` with the archive name first in the argument list. The album-notification test does exactly this for eleven names, and the archives test keeps its own `work` folder as well. The setup is repeated, and each copy can drift from the others.

My plan is to give `ImportFixture` a `QTemporaryDir work` member and a `zipped(name, names, options)` method. It copies `tones/01 tone.mp3` into the work folder for each name that is not already there, runs zip in that folder with the options, the archive name and the entries, and returns the archive's path, or an empty string on failure. Returning a path rather than a bool lets a test pass the result straight to `drop`, and an empty path still fails a `QVERIFY`. Skipping files that already exist matters: a test can first write a non-audio entry, or a tone under a different source, and the helper will not overwrite it. The `options` come before the archive name because zip expects its flags there; tests that need things like stored entries or folders can still pass them. Because `zipped` calls `testData`, that helper has to move above the struct. I am removing `makeZip` outright rather than keeping it beside `zipped`, so there is one way to build archives. Any remaining callers in other test files still need a look.

On the tests: `musicFileIsAddedAnnouncedAndClickPlaysIt` and `playsOnlyWhenTheSettingsSaySo` both drop single tones. I am merging them into `singleFilesPlayAndGoAsTheSettingsSay`. It turns on `setDeleteFiles` as well and checks at the end that `c.mp3` sits in the Trash and is gone from Downloads. The click-after-restart part of the old test moves into the notification test, whose album click test now says that it also plays after MPD restarts. The escaped-name announcement text belongs to that notification suite too. I still need to make sure the merged test keeps the ordering the old play test relied on: `repeatCurrentSong` before the drops, so a play stays visible.

For the comments, I am keeping the facts and dropping the narration. One line each says what the fixture is, what `drop` imitates, that an action sent too early reaches nothing, and why `kWait` is large. I am careful not to drop anything a reader needs, such as why `repeatCurrentSong` exists.

For tests, the archives test and the album notification test should pass unchanged in meaning using `f.zipped(...)`. The merged single-file test should pin down three things: playing follows `setPlaySongs`/`setIfStopped`, the trashed copy appears, and the Downloads original is removed. The work folder now lives as long as the fixture, so archives stay valid through the whole test. It is also declared after `app`, but the destructor resets `app` first, so it is destroyed after the app, and since the app only watches Downloads that order should be harmless.